The crypto handle registry records only whether an address is live, not what kind of object it is. Any registered pointer therefore passes the check wherever a handle is expected: a cipher state can pass as a key, or a key as a signature state. Each check should accept only handles of the kind it expects, so that a mix-up is rejected instead of being cast and used.

Today RegisterHandle, UnregisterHandle and IsLiveHandle key an unordered_map on the bare pointer, with a count so that nested registrations of the same object stay live. KeyHandleOf, EngineOf and StepsOf all ask only "is this pointer live?" and then static_cast it to their own type. So a live CipherEngine placed in pKey, or a SignatureSteps placed in hCipher where a cipher engine is expected, passes the check and gets reinterpreted. Labels have their own separate set, which holds only labels and keeps no count.

I will key the registry on the pair (pointer, kind) and keep the count, so the nesting behaviour is unchanged. The option of one kind per address would break when the same address is legitimately registered under two kinds. Every call site must pass a kind. In this constructor and destructor, m_currentPrivateKey and m_currentPublicKey register and unregister as kKey. Labels move onto the shared registry. The fuzzer's cleanup must accept either state kind. Tests should check that a handle registered as one kind is not live as another, and that counts stay per kind.